When finding where a USB device sits, the hub walk follows chains of hubs with no limit on depth. A driver that keeps reporting another hub in a loop therefore keeps the walk going forever. The walk should stop at a reasonable depth, a little beyond what USB permits, while devices on legitimately deep chains are still found with the correct hub and port.

The topology walk probably descends into every downstream hub it is told about, so its depth is set only by what the driver reports. USB allows five external hubs in a chain. A looping or misbehaving driver can describe an endless chain, and then `Find` never returns. I could try detecting repeats by hub number, but a broken driver might hand out a fresh number each time. A fixed depth cap bounds the walk whatever the driver does. I'm choosing seven external hubs rather than exactly five to leave some slack for odd but working setups. An eighth hub in a chain is then simply not enumerated.

The test has to pin down both sides of that boundary. It builds eight chained hubs below a host controller's root hub and puts one device on the seventh and one on the eighth. The device on the seventh must be found with `wHub` equal to that hub's number and `wPort` 2. The device on the eighth must not be found. The walking code itself is what changes, and I still need to check whether any other recursive hub traversal needs the same cap.